The destination read from the start parameters can contain control characters such as tabs, newlines or DEL. They get printed as unreadable junk. Also, when a long destination is cut to the maximum length, the cut can leave a blank at its end. The printed destination should be clean text with no blanks at either end.

Today SeparaParametriAvvio takes everything before the first comma, trims it, and then cuts it to LunghezzaMassimaDestinazione. Trimming only deals with the ends, so a control character inside the name stays in the output. Because the trim happens before the cut, a cut that lands just after a blank leaves that blank at the end. I'll put the cleanup in its own function, declared in the header so tests can reach it. It turns every Other_Control character into a space, trims, cuts to the maximum, and trims again. I replace these characters with a space instead of dropping them, because dropping would join two words into one. I don't collapse runs of blanks: a control character next to a real space gives two spaces, and I'll accept that rather than rewrite the text more than needed.

Edge cases: a destination made only of control characters becomes empty, the same as an empty field. The final trim can leave the result shorter than the maximum. The date parsing after the comma is unchanged. The tests should check two things. First, that "\tSAN\x1c MARINO\x7f\n" gives "SAN  MARINO" and the dates are still read. Second, that a string of the maximum length minus one, followed by " CD", is cut to the maximum length minus one, with no trailing blank.